Every transcript editor uses one shared photo file, tmp.bmp in the program directory, and each save stores whatever bytes are in that file. The records browser can have two editors open at once, for example a new transcript and an existing one opened to modify. One editor can then save the other's card photo, and closing one editor deletes the file the other relies on. A tmp.bmp left behind by an earlier run can also end up in a new transcript. Each editor should store only the photo it read from a card or loaded itself, or no photo at all.

Today `photoFile()` is just `m_context.programDir` plus "/tmp.bmp". Both `save` and `periodicSave` pass that path to `m_store.save`, so the store reads whatever file sits there at save time. `open` deletes that path and writes the loaded photo into it. `cleanUp` also deletes it. The path is the same for every `EditorSession`, so the editors share global mutable state. The last writer wins, a close by one editor wipes the other's photo, and a stale file from a crashed run is picked up by any editor that never read a card. The comment in `open` already tries to guard against "one left by an earlier editor", but clearing the file on open does not help when two editors are alive at once.

I want each editor to own its photo as data, not as a shared path. I'll hold it as `std::optional<std::string> m_photo` and hand those bytes to the store. A saved photo then depends only on what this session took in. One way out would be a per-session file path that saves still read from. That would keep the store reading from disk and leave the timing fragile. Passing bytes is simpler, though the store's `save` has to accept the optional bytes instead of a path, and that needs changing alongside. The on-screen photo frame still needs a file to show, so every session gets its own `QTemporaryDir` under the system temp dir, and `photoFile()` points at "photo.bmp" inside it. The directory goes away with the session.

Card reads need a way to feed bytes in, so `setCardPhotoPath` becomes `takeCardPhoto(path)`. It reads the file and returns false, leaving the photo as it was, if the file can't be opened or is empty. On success it sets both `m_photo` and `m_cardPhoto`. Callers in the dialog and the card-reading code probably used `setCardPhotoPath` and need a look. In `open` I switch to `m_store.read` returning a `LoadResult`, so a failure other than a missing row can carry a message. The function then returns that result and no longer a bool. The stored blob is the picture bytes plus one trailing zero byte, so `m_photo` is the blob with that one byte dropped when the last byte is '\0'. If the photo file can't be written, which covers an empty blob, the photo and the card path are both reset. `cleanUp` resets them too.

One edge case is opening a transcript with no photo after a session had one. `open` has to clear `m_photo` first, or the old bytes leak into the next save. Another is the blob-trimming expression: it calls `blob.back()`, which is undefined on an empty string. That is only reached after `WritePhotoFile` succeeds, so I need to check that it rejects an empty blob.

For tests, I'll cover two sessions with distinct photo files, each storing its own bytes plus the zero byte. Closing one must not alter the other's next save. A stale tmp.bmp must never be stored, so an editor with no photo saves null. `takeCardPhoto` on a missing file returns false. Opening a transcript exposes its photo through `photo()`, and a missing id returns NotFound with an empty message.